The app tests write straight into the main window's document through its mutable accessors (measurement, curves, references, saved flag, file name, unit serial). That keeps production code exposing writable internals only so the tests can poke at them. Tests need one explicit test-only route for seeding document state instead.

Right now the print-to-PDF test seeds its data through `m_win->document().measurement()`, `curveRaw()` and `curveAvg()`. It fills a record and hands those addresses to `file->convertRecord`. The graph, files-workflow and shell tests do the same, and they also assign `saved()`, `oldFormatLoaded()` and `dataFileName()` and pass `unitSerial()`. As long as tests write through these accessors, the document has to keep handing out mutable references to its internals. I want every test write to go through one probe header, with calls like `DocumentProbe::measurement(doc)`. The document can then tighten its own interface later without breaking the tests.

Read-only uses such as `settings().comPort` and `measurement().band` in a comparison can stay on the normal accessors. Only the writes and the pointers handed to `convertRecord` or `readDataFile` move to the probe. In this file that means adding the include and routing the three `convertRecord` arguments and the `fillRecord` target through the probe. The behaviour should be identical: the existing print test should still produce its PDF unchanged.